The editor's Open path and its sub-steps report failure with bare integers. Zero means success, a few named codes mean failure, and the element panel returns a literal -7 when a slider or colour box window cannot be made. Nothing ties that -7 to the "no window" code Open uses elsewhere. I want the open sequence to carry one typed set of status values end to end. Callers and the error box must still see the same numbers as today.

Today LensEditor::Open keeps an int32_t status. It starts at 0 and picks up kEditorNoMemory when the palette cannot be acquired, kEditorNoWindow when the slider or colorbox class fails, or kEditorNoBitmap when the button bitmaps fail. It also takes whatever list_.Create, preview_.Create and panel_.Create return. ElementPanel::Create returns -7 straight from its slider and colour box loops, and its header comment says only "status 0 or the failing control's". So the panel's failure code is a magic number that probably matches kEditorNoWindow but is not tied to it. Any of these calls can return a different integer and the compiler won't notice.

I'll make status a scoped enum inside Open and have ElementPanel::Create return that enum: NoWindow on either acquire failure, Ok otherwise. I'll update its comment to match. The list and preview Create calls are assigned straight into the same variable, so they have to return the enum as well, and I still need to check and convert those. I'll keep Open's int32_t signature and its call to ShowErrorBox, casting only at those two points, so callers outside this file don't change. I chose that over widening the enum to every caller. It only works if the enum's numeric values equal the old codes, with Ok at 0 and the three failure values matching the old constants. That is the main thing to verify. A test should force each failure in turn (palette, classes, panel window, bitmaps) and also the full success path. It should check the integer Open returns against the old code and check that the panel failure yields the no-window value.